A backup writes a ZIP archive, but the user has no way to confirm that the archive really matches the folders it was taken from. I want an optional check, `--verify` on the command line and a checkbox in the GUI. It should read the new archive back against the folders right after writing it, so a bad backup shows up before anyone relies on it.

Right now backup_driver only calls backup_to_zip with ctx.backup_destination. Nothing ever looks at the archive again. The driver receives options only through run_context, so I am adding a verify_backup flag there next to backup_destination. The CLI's run_backup sets it from a new --verify flag. The GUI's backup page sets it from a checkbox placed under the destination group. The checkbox also joins the page's controls list, probably so it is enabled and disabled with the others. The driver then calls verify_new_backup with the same folder and recursive arguments. It does this only when the flag is set, so a plain backup behaves exactly as before.

I could make verification a separate operation with its own table entry. I put it inside the backup driver instead, in the same run, so its errors count in the run's final summary line. That choice deserves a comment. Tests should check three things: the flag defaults to off, verification runs only when asked, and a mismatch found by verification is counted in that run's summary.